Several tests build large byte buffers with sizes written as plain integer products, such as ten mebibytes for a test file, and then pass them where a Qt size is expected. The static analysis flags each of these as a multiplication done in int and only widened afterwards. We want these tests to pass that check cleanly, with the same sizes and the same test behaviour as now.

In the test that checks which files get read, the ten-mebibyte file is created from `QByteArray(10 * 1024 * 1024, 'x')`, and the expected size in the cases table uses the same `10 * 1024 * 1024`. Both products are computed in int and then converted to the wider size type taken by `QByteArray` and, probably, by the table's size field. The value fits, so nothing is wrong at run time, but the analyzer cannot tell that and flags the implicit widening. Casting the whole product afterwards would not help, because the multiplication would still run in int. A literal suffix such as `LL` names a type that does not always match `qsizetype`. I will cast the first factor to `qsizetype` instead, so the whole product is computed in the type the API expects.

The file creation and the expected size in the table must change together so they still agree. I will leave `FileRead::SizeLimit + 1` alone, since it is not a product of literals. The same pattern appears in the journal, settings, main window, update check and atomic file tests, so those get the same cast. The existing test already pins the behaviour: ten.ini must still read with status Read and a size of exactly ten mebibytes, and the analyzer should stop flagging these lines.